Several places each sniff a file's first bytes to decide whether it is a workbook. Each repeats the zip and compound-file signatures and has its own small helper for reading a file's opening bytes. One of these helpers opens any path without the regular-file check, so a FIFO named .xml can stall a conversion. Workbook detection and reading leading bytes should be consistent everywhere.

In this file, RoadOfArrivingFile reads SignatureBytes through a local firstBytesOf, which uses OpenRegularFileForReading. A local startsAsWorkbook then tests for "PK\x03\x04" or the compound-file signature, and either match routes the file to Import. ReadsAsPlatformFile, ForeignFileReason and the platform import command each hold their own copy of the same two signatures or of the same read helper. The converter's firstBytesOf opens with a plain QFile::open, so a FIFO can hold it up. I am dropping the local helpers and calling a shared FirstBytesOfRegularFile next to CheckRegularFile. For the signature test I call WorkbookFormatOfContent and compare the result with WorkbookFormat::None.

An Xls/Xlsx result is better than a bool, because ForeignFileReason needs to tell the two apart. Any zip still counts as Xlsx, so .zip handling keeps its current behaviour. An unreadable file still yields empty bytes and, unless its name is .zip, .gift, .txt or .xml, falls through to Open, where the reader reports the error. Tests should pin four things: zip and compound-file content goes to Import whatever the name, a plain file goes to Open, an unreadable path without a platform-file name gives Open, and a FIFO named .xml does not block the converter.